The Properties command on the selected document only does anything for embedded office documents. For pictures, PDFs and other kinds it silently does nothing. It also needs the preview to load the document first, so with the preview turned off it is useless. What it does show for an office document is the object's internal native file name, and the preview card shows that name too. That name often differs from the name the user gave the document. Properties should work for every document kind, whether or not the preview is on. The dialog and the card should both show the document's own file name.

Today `xPreviewPane::PropertiesExecute` bails out unless the store exists, then calls `EnsureDocumentLoaded(id)` and returns unless `current_kind_` is `DocumentKind::Ole` and the object is non-null. It builds a `QFormLayout` dialog inline from the loaded `xOleObject`: class, type, `NativeFileName()`, native byte size. Created and modified times come from `ReadEntryChange`. So every non-OLE kind is dropped on the floor. It also depends on the preview having loaded the document, which ties a database-level query to display state. The card in `LayoutPreview` has the same name problem, because `SetObject` gets only the object and the card text uses `object.NativeFileName()`.

The fix is to stop going through the store for properties. I'll read them straight from the database with a reader in a new store module, `ReadDocumentProperties(ws_.db(), id)`, and show them through a separate dialog function, `ShowDocumentProperties(Owner(), properties)`. The guard becomes `ws_.db().IsOpen()` instead of `ws_.store()`. A result with `doc_id == 0` means there is no entry, so I just return. I could have extended the existing inline dialog with per-kind branches. That would keep the load-first dependency and grow this function into a switch over kinds, so moving the reading and display out is cleaner and independent of the preview. The `xError` catch stays, because the database reads can still throw.

For the card, `ShowPreview` records the entry's name in a new `shown_name_` member via `DocumentName(ws_.db(), doc_id)` once loading succeeds. `LayoutPreview` then passes a name built by `FileNameOfObject(shown_name_, object)` into `SetObject`. That function presumably combines the entry name with the object's extension. `xObjectView::SetObject` gains a `file_name` parameter and uses it in `card_text_`, and its header comment needs updating. `doc_list` gets a `ReadDocumentEntry` returning an optional `xDocListRow` (name, type, size, dates), which the properties reader can probably build on. One edge case: `shown_name_` is set only on the load path I touch. If another path reaches `LayoutPreview` with a stale name, that's worth a look.

The dialog must keep the object name `prp_dialog` and give its value labels `prp_`-prefixed object names, so tests can read them. The title should be the entry name followed by " Properties".

The test should trigger the Properties action on a photo, a PDF and a docx. It should check that the picture shows type, dimensions, format, size and folders, and that the PDF shows its page count and file name. With the preview toggled off, the office document should still show its own file name and class. After turning the preview back on, the card's second line should show the document's file name rather than the native one.